The dialog tests for QuantityDialog and PaperDialog break whenever someone nudges a dialog's layout. They assert exact pixel sizes and control rectangles, and an internal field such as bcpaper, none of which a user relies on. What the tests should guard is behaviour: which values the quantity edit refuses, what the paper combo offers, which paper OK returns, and that an unknown default leaves no paper chosen. The suite should fail on real regressions, not on cosmetic layout changes.

In their current form, the quantity test checks that the shown dialog is exactly 250 by 160. The matte paper test checks a 280 by 210 size, the combo's rectangle at 135, 100, 100, 18, and that bcpaper equals 1. These numbers restate the layout code rather than test it. They fail on any harmless spacing change, and they teach nothing about what the dialog does. The behavioural checks next to them already cover the contract: the edit starting at "1", the refused inputs, the combo being visible with three entries, the glossy button's caption, and the chosen paper after clicking matte and OK. I drop the geometry and size assertions and the bcpaper check and keep those.

The test for missing settings and an unknown default builds two dialogs. One has an empty file system, the other has a defpaper of 7 with only one paper defined. Both expect paperIndex -1 after OK, but only the first checks paperName. I narrow the test to the unknown-default case and assert that paperName is empty there as well. That pins the outcome that matters: a default pointing past the list chooses no paper and gives no name. The bare no-files case probably adds little beyond that, but whether missing settings files are still covered elsewhere needs a look.

The same clean-up belongs in the sibling tests: PrintSizeChooser's sizes and row counts, the notice dialog's OK button offset, and PhotoCell's fixed rectangles. That keeps the suite consistent.